Every publish run lists the whole output folder before it does anything else. On a big site that listing and the later status checks of each recorded file take much of a run, even when almost nothing changed since the last whole run. When the folder's names cannot have changed since that run wrote its state, the run should trust the names the state recorded and skip the listing. Reading the state and checking files should also overlap other preparation. Results must stay exactly as today: any doubt means the folder is listed.

Today the PublishOutput constructor lists the folder "*" as stored and fills names_ from it. While doing so it deletes any writer temporary whose owning process is no longer running. Only later does Publisher::Run call TakePreviousState, which reads the state (when the run is not forced) and deletes the state file. So the listing always happens, and it happens before the state is known, which means the state cannot stand in for it. LookAhead stats its names on the calling thread, and Seen is a plain const read.

My plan is to record in the state the names the folder held, and the mirror folder's names once FindObsolete has looked at them, together with each folder's device and inode. Adding, removing or renaming a name moves both of a folder's times, and setting its times by hand moves the status change time. If both times are strictly older than the state file's write time and the device and inode match, the recorded names still hold. Equal times have to count as changed, because on a coarse clock a change can land in the same tick as the state write. An untrusted state (a forced run) or a missing listing also means listing. Putting the state's contents in the constructor, rather than adding a separate step, lets the constructor choose between the state and a listing. It also keeps the state file's removal ahead of any write. The old single-argument constructor stays for callers that want a plain listing.

The listing's cleanup of temporaries left by ended writers is skipped on the state path. I think that is fine because the state names none: no run writes its state while one of its own writes is still under way. Any temporary left after that moves the folder's times, so the folder gets listed again. A folder replaced at the same path fails the identity check. In Run, MakeDirectory for "atsite" runs before the folder is taken up. If it creates the directory, the folder's times move and the run simply lists.

For overlap, reading the state touches nothing, so it can run on a BackgroundWork next to StartPictureStamps. LookAhead should start its stats on threads of its own, and the first Lookup waits for them. I will add FinishLookAhead so the stats are done before puts begin, since renames and stat calls in one folder slow each other down. A put or keep that happens meanwhile has to forget what the look-ahead saw, so Seen stops being const. The BackgroundWork member goes last so that it waits before the vectors it fills are destroyed.

The state's shape changes, so its version header probably moves. The test that writes a malformed state with the current header should then use "6". WriteState must also record the mirror's entries, minus what has been removed since. From that point nothing in the run may change the folder's names.

For tests, FirstRun needs to create the state folder before the tick, because otherwise that creation moves the folder's times past the state. It also needs to call FindObsolete so the mirror names are recorded. I want a helper that builds a fresh site, runs once, applies a change, and opens the folder with trust. The existing cases (a page deleted, a picture deleted, a broken state) must behave as before. I also want a test that checks NamesFromState is true for an untouched folder, and that a name added or removed after the state forces a listing that sees it.